Loading a feed/speed table assigns parameters to every tool that has a diameter. Today the parameter file is opened and read from the top once for each such tool. With a full tool table and a long parameter file, that means many full passes over the same file, and loading is slow for no good reason. I want the table read once for all the tools. Each tool must still get exactly the row it gets today: the exact size if present, otherwise the smallest larger size. File faults should be reported as before.

LookupParameters(diameter, found) opens ParameterFile and buffers it, then reads line by line. It skips lines without a C word or with C below the diameter. It stops at the first exact match. Otherwise it keeps the smallest larger C, and the strict less-than means the first of equal sizes wins. LoadFeedSpeedTableFile calls it once per tool with Diameter > 0 and breaks as soon as reader.Problems is non-empty. So the cost is one file read per sized tool.

I'll add an overload that takes a vector of diameters and fills a vector of found blocks in the same order, all starting with WordCount 0. Per diameter it keeps three things: whether it has an exact hit, whether it has a larger candidate, and the best candidate so far. For each parsed line with a C word, it runs the old rule on every diameter that is still open. Once a diameter hits exact it is skipped, just as the old break ignored later rows. An open counter lets the read stop when every diameter is exact. I prefer this to caching the parsed file in memory: it keeps the existing line-by-line fault handling and needs no new storage for the whole table. The single-diameter function becomes a thin wrapper that passes a one-element vector and takes the front answer.

There are edge cases. An empty diameter list has to return before the file is opened. Duplicate diameters must each get the same answer. A diameter larger than every row keeps WordCount 0. The header promises that faults are reported as often as one-by-one lookups would first meet them. The read now goes past the point where a single lookup would have stopped, so the fault reporting inside the loop still needs a look to confirm that promise holds.

The caller first collects the sized tools and their diameters in parallel vectors, then does one lookup. It then loops over the answers while Problems stays empty. Its inner word index has to be renamed so it doesn't shadow the new outer k. Tests should check that the batch call matches single calls for exact, larger-only, missing and duplicate diameters, including the first-of-equals tie. They should also show that a load with several tools assigns the same F and S values as before.